The command-line tool reports its errors through several unrelated exception types. A usage mistake is one type, a missing database record is a plain runtime error, and so on. Errors should be classified uniformly by kind, so that the caller can tell a usage error from a database problem and react to each consistently, for example with a suitable exit status.

In GenCommand::run, a negative --branches or --specialities value, or a branch count above datagen::kMaxBranches, throws UsageError. Elsewhere, TotalsCommand throws std::runtime_error for an unknown institution. The caller therefore has to guess at the kind of error from its type, and non-usage errors are lumped together. I am moving every command to a single Failure type that carries a FailureKind, Usage or Database, next to the message. Here both checks in gen become FailureKind::Usage. The messages stay exactly as they are, and so do the conditions they guard.

The other commands and the global --dir parsing change in the same way. That includes the cli:: qualified ones. The top-level handler that currently catches UsageError probably needs a look, so that it maps each kind to its exit code. Tests should check that gen rejects --branches -1 and a value above kMaxBranches with a usage-kind failure and the same text.